Korean forms do not show every character of code page 949 properly. The postal mark ㉾ is the clearest case. In labels and memos on a form, the face the system falls back to for this character can draw a small dot where a full-size letter should be. A Korean user then sees a dot instead of the mark.

The forms should draw ㉾ as a real glyph, about as large as a Hangul syllable. Latin text must keep the face the system uses for Tahoma, so existing layouts do not shift.

Right now FrmBase builds its font as QFont("Tahoma") at 8 points and applies it to the whole form. Children such as QLabel and QPlainTextEdit inherit it. Anything Tahoma cannot draw goes through Qt's ordinary fallback, so the face that supplies Hangul and ㉾ is whatever the system chooses. On some systems that face draws ㉾ as a dot, which is the bug. Setting the family to a Korean font outright would change the Latin metrics the forms were laid out for, so that is not an option.

My plan is to keep Tahoma first and give an explicit families list. After "Tahoma" comes QFontInfo(f).family(), the face the system actually resolves for Tahoma. That keeps Latin text identical even when Tahoma itself is substituted. Next comes NanumGothic for Korean letters, then NanumBarunGothic for the code page 949 characters NanumGothic lacks, ㉾ among them. Because the list is an ordered fallback chain, Latin text never reaches the Nanum faces. Whether those faces ship with the project, and whether the test setup loads them, still needs a check. The text renderer's own handling of A2 E8 is separate work with its own tests.

The test should fix two things. First, the form font still resolves to the same family as plain Tahoma. Second, in a QLabel and in a frameless QPlainTextEdit on the form body, both set to 30 points, ㉾ leaves an ink box at least three quarters of the height and width of 우's box. I find the ink box by grabbing the widget and comparing each pixel with the bottom-right pixel, which I treat as the background. The syllable's box must not be empty, otherwise the comparison proves nothing. The test also covers the memo because it is a different widget from the label and might not end up with the same glyph.